The choice between starting the updater and launching the application is written out twice: once in the packaged start, after the escape hatch and only when aggressive updates are on, and once in the check-for-update run mode. The two copies can drift apart if one is changed and the other is not. The decision should live in one place so that both paths behave the same. The reinstall error message's formatting should also be tidied, with no change in behaviour.

Today after_launch_steps fetches the metadata and runs the escape hatch if it is enabled. Then, when the escape hatch did not run and aggressive_updates is set, it calls update_available on the metadata and picks start_updater or launch_app. The check_for_update case in run_mode_flow has the same if/else on update_available, written out separately. I want one small helper in the anonymous namespace that takes the raw Metadata pointer and makes that choice, and both sites will call it. Passing metadata.get() keeps ownership with the caller's unique_ptr, so each site still calls metadata.reset() and then exit_process(0) exactly as it does now. The guard on escape_hatch_ran and aggressive_updates stays at the call site. It belongs to the packaged start only and does not belong in the shared decision. With that guard in place it collapses to a single line. A null metadata pointer is handled however update_available already handles it, because nothing changes in what gets passed.

The reinstall report_error call only gets rewrapped. The message text and the concatenation with backup_failure stay the same. Behaviour should not change at all. Tests should confirm that check_for_update and the aggressive-update path still pick the updater when an update is available and the app otherwise. They should also confirm that nothing is started when the escape hatch ran or aggressive_updates is off.